When a report thread is taken out of the USB polling thread, the caller cannot be sure the listener won't still be called by a polling pass already under way. Callers that tear down a listener need a way to wait until any such pass is over, so it is never invoked after teardown.

The polling thread runs each pass while holding its own member `lock`, and calls the registered report threads from inside it. Taking a listener out of the list does nothing about a pass that already holds a copy or is walking the list. So `Unregister` can return while a callback on the old listener is still running or about to run. The simplest fix the code already offers is to acquire that same lock and release it at once with a `CScopedLock`. Once I own it, any pass that began before is finished, and later passes no longer see the listener. That is cheaper and less invasive than adding a condition variable or a pass counter.

The awkward case is a call made on the polling thread itself, for example a listener unregistering from inside a callback. It must return at once and not deadlock. That only holds if this lock is recursive, and I still need to confirm that. I also need a free `UsbThread_WaitForPassEnd` wrapper next to the other `UsbThread_` functions, plus a header comment stating the guarantee. A test should pin down two things. A listener removed before the call is never invoked after it returns. Calling it from within a callback does not hang.